Posting the same article again, such as a periodic FAQ to the same list of groups, means retyping the server, group list, sender, subject and body every time. Each new run also leaves the previous run's copies in the groups. I want to save a posting under a name, run it again by that name while overriding any single field, and list or delete saved postings. A saved posting should also be able to make each new article supersede the one its last run left in the same group, so that readers see one current copy instead of a pile.

Today readPost insists on every field of a posting. readServerChoice refuses an empty --server. readPost then refuses a missing --groups, --body or empty --subject, and it always runs parseSender on --from. Nothing survives between invocations, so a repeated posting must be described in full each time. The command table, addCommandOptions and the unknown-command message only know about download, post, resume, servers, runs, withdraw, supersede and check.

I want the parser to accept a partial description whenever a saved posting is named. It should not try to fill the gaps itself. The executor, which can load the posting, merges the saved fields with the given ones, so the parser only checks what is actually given. When --posting is set, --groups, --body and --server may be absent. --from is parsed only if it is given. --subject is still rejected when it is given but blank, since an explicit empty subject is a mistake and not an omission. For the server I add a nameRequired parameter to readServerChoice, defaulting to true, so the other commands that call it keep their current check. The connection options such as --port still get read and then apply to the saved posting's server.

Replacing the previous run needs three states: on, off, and "whatever the saved posting chose". readSwitch already returns an optional<bool> for a replace-previous/no-replace-previous pair, and I keep that optional in post.replacePrevious rather than collapsing it to a bool. Turning it on makes sense only when a saved posting exists to remember its last run. So --replace-previous without --posting or --save-as is a usage error that explains why. --posting or --save-as given with an empty value gets its own message, and the one for --posting points at "quorvane postings".

There are a few edge cases. The check that --groups and --body cannot both be "-" stays as it is, and it now sees only the given values. A saved posting that itself reads standard input would need a check in the executor, which I still have to confirm. The new postings command takes an optional --delete NAME and builds a PostingsCommand from the raw value. I use parser.value there, not trimmedValue as runs does, and I should decide whether posting names are meant to keep surrounding spaces. The help text for the command and the unknown-command message both gain "postings".

Outside the parser, the replacement itself depends on TakeBackPlan::prepareReplacement. It walks the journals in the data folder and their continuation chains, bounded at 64 steps, and uses RunHistory::idOfJournal. It refuses while the last run is unfinished or under way, and it yields nothing when that run is gone from the history. The executor still has to store postings, merge the fields, record the last run id, and call this before posting. I need to check that merge order there: saved posting first, given options over it, then save-as.

Tests should pin down the following. post with only --posting NAME parses, and its server name, groups and body are left empty. --posting with a blank --subject still fails. --posting plus --from with an invalid sender still fails. Plain post without --server fails with the existing message. --replace-previous alone fails, and it succeeds with --save-as. With neither switch given, replacePrevious is nullopt. "postings --delete X" yields a PostingsCommand carrying X. An unknown command's message lists postings.